Scenario saving stops compiling once the host scenario-writing and particle-texture calls take plain mutable `char *` instead of `const char *`. Our code passes string literals and const names everywhere. It needs to build against that API again and still write exactly the same scenario text.

`SystemList::SaveToScenario` brackets its objects' state between `blockOpening` and `blockClosing` by calling `oapiWriteScenario_string` with an empty value. The same pattern runs through the panel, tank, propellant, vessel and electric-object savers. The host declarations now take `char *` for the item and value. Every literal like `""` or `"<PANEL>"`, and every `const char *` member, no longer converts implicitly.

Sprinkling `const_cast` at each call site would work, but it repeats the cast dozens of times and hides the intent. Instead I'll add one small header, `config/ScenarioLines.h`, with `WriteScenarioString` and `WriteScenarioInt`. They take const text and bridge to the host in one place, assuming the host only reads the strings (that still needs a check). Each saver includes the header and calls the helper instead.

The particle texture name gets a mutable `contrailTexture` array, because the host takes the name as `char *`. A test should check that the saved scenario is byte-for-byte unchanged, including the empty values and the leading-blank item names like `"   <TANK>"`.